When the crash reporter captures another thread's stack, that thread is suspended while the walk does function-table lookups that may need the loader lock. If another thread of the process, such as one of the reporter's own, is in or entering the loader then, the capture can hang. Captures should keep other threads out of the loader while a thread is suspended.

Today CaptureThreadStack suspends the target under a process-wide SRW lock and walks it. It unwinds only when the target does not hold the loader lock itself, and otherwise only scans. Nothing stops some third thread from entering the loader while the target is suspended. That thread can end up waiting on a lock the suspended thread holds, and the walk's own lookups can then block behind it. To rule this out I want a scoped way to take the loader lock before suspending and to hold it until the object goes. The header gets a small non-copyable RAII class with a timed Take and a Held check. Take finds the lock through the existing PebLock helper, retries TryEnterCriticalSection every millisecond, and gives up when the time runs out. That makes it bounded, where a plain EnterCriticalSection is not.

In the capture I first try with no wait. If the target already owns the lock there is no point waiting, because that thread is only scanned anyway. Otherwise I wait up to a short limit. The unwind then happens when the lock is held or the target does not own it. A test should show four things. A hold times out while another thread owns the lock. It succeeds once that thread frees the lock within the time. While the hold lives, a TryEnter from another thread fails. After the hold is gone, LoaderLockBusy(0) should report the lock as free again.